With a very large memory budget, the CLI sizes each run's text piece far beyond what sort keys can order. The engine then silently falls back to comparison sorting, which is many times slower. Pieces should stay small enough for sort keys, however large the budget.

Today sortBudget clamps textPerRun to between 1 and SIZE_MAX / 4. Only the requested budget and, under an address-space limit, room / 7 bound it further. In arrange, a text of 2^31 code units or more goes to OrderingStrategy::comparison, because sort key positions are 32-bit. So a roomy budget, say 64 GiB, yields pieces that the engine orders by comparisons. Cutting such a text into smaller runs would be faster. The fix is to clamp textPerRun to one below that threshold. The threshold currently lives as a private constant in the arrangement source. Instead of duplicating 2^31 in the CLI, I move it into the arrangement header as sortKeyTextLimit and use it in both places. That keeps one definition, and the automatic strategy's comment can refer to it.

The bound is sortKeyTextLimit - 1 because the engine's test is >=, not >. The header comment for sortBudget should mention the new limit. The test pins the point: with a 64 GiB request on roomy facts and 2 threads, textPerRun equals sortKeyTextLimit - 1. The existing expectations under the limit stay unchanged.